Part of the Qt widget and test sources do not follow the project's formatting style. Some functions are one-line bodies, and some statements run past the line-length limit. Reformat them to match the house style so that the formatter's check passes and future changes stay small and readable. Behaviour must not change.

In TSpinEdit, Text() keeps its whole body on the declaration line. The ShortcutOverride test in event() is a single long condition. The same two patterns appear in TEdit, and the first in TLabel: one-line FontColor/SetFontColor bodies and the same long event() condition. The test helpers have them too, and some of those put the opening brace on its own line. The cause is plain formatter drift. Running the project's formatter, and not hand-tweaking each file, keeps the result consistent. Its rules are visible here: function bodies go on their own lines, short template heads join the declaration, the brace stays on the same line, and long conditions break after the &&.

This is whitespace only. The event() logic still returns false for window shortcuts and otherwise defers to TControl<QAbstractSpinBox>::event. Text() still returns lineEdit()->text(). No new test is needed beyond the existing suites building and passing, plus the formatter reporting no changes. I should also look for other files that drifted the same way.